The test suite carries several broad, multi-scenario tests that the maintainer now wants gone. In HDLC framing these are the every-byte-value round trip with its escaping checks and the noise, shared-flag and split-feed stream test. Matching tests go from modem receive (bypass mode), segments (reassembly and re-cut), modem commands (command lines and retry budgets) and IO pins (configured names). The narrower tests for known frame bytes and for bad frames being dropped and counted should stay. The suite should still build cleanly and pass afterwards.

The HDLC framing file has two sweeping tests beside the focused ones. RoundTripOfEveryByteValueAndEscaping runs six payloads through one encoder and one decoder: all 256 byte values, a run of flag, escape and 'A' bytes, the empty payload, a single 0x41, 1021 copies of 0x7E, and a text full of "AT-AB". For each frame it checks that no raw 0x7E or 0x41 appears between the two flags. It checks that the frame fits in 2 + 2 × (payload + 2) bytes and that it decodes back to the payload. It then checks that the worst case stays within 2048 bytes and that nothing was dropped. NoiseSharedFlagsAndSplitFeeds builds one stream with leading noise, a flag shared between two frames, back-to-back empty flags and a 1024-byte payload. It expects exactly three frames back and no drops.

The request is to take both tests out, along with their counterparts in the modem receive, segments, commands and IO pin tests. KnownFrameBytes and BadFramesAreDroppedAndCountedThenDecodingGoesOn stay as they are. I could split the two big tests into smaller cases, since they bundle many claims. But the goal is for this coverage to leave the suite, not to be reshaped, so I delete them whole and don't replace them with anything.

What needs care is what the deleted tests leave behind. The file's helpers frame, feed and probably concat were used by these tests. I need to check whether the remaining tests still call them. If a helper in an anonymous namespace or a static function loses its last caller, the build may warn, or fail if warnings are errors. The same goes for the other files: pattern and cut in the segments tests, the cBTCmd subclasses and make_unique includes in the commands tests, and cModemRig helpers such as waitUntil. Each needs a look to see that it is still referenced, or the leftovers have to go too.

I add no new test. The check is that every touched test binary still compiles without new warnings. The remaining cases in each suite should pass unchanged, and the kept HDLC tests still pin known frame bytes and the drop-and-continue behaviour.